The GUI tests repeat the same small pieces of setup. Several files each carry their own "read this file into bytes" helper. Each test builds the settings text for a device path by hand. Finding and pressing a named button in a dialog has no shared way. The shared test rig should offer these once, so that each test says only what it checks. This keeps the tests shorter and consistent.

Right now the reconnect test has a `captured()` body and the programs test has a static `contents()`, and both open a QFile and return an empty QByteArray on failure. The rig's source also defines the GuiRig constructor, which sets `on_dialog` to reject, and the destructor, which resets `window_` before `session_`. I am moving the file reader into the rig as one free function with the same empty-on-failure behaviour. I am also adding a button-click helper that matches on text or accessible name. It clicks every match and does nothing if there is none. Callers should know both of those things.

I am dropping the out-of-line constructor and destructor. I still need to confirm in the header that the default `on_dialog` is kept. I also need to confirm that member order still tears down the window before the session. The callers switch to a start-on-device form, which probably lives in the header. Tests should show that a missing file reads as empty, and that the merged programs/help test still counts messages correctly on its shared rig.